When a scan's source folder is replaced by a new folder at the same place, the new folder can get the old one's freed inode number. A scan of it could then be taken for a scan of the recorded folder, and library rows for files that only seem missing would be deleted. Deletion should happen only when the folder is really the recorded one. Where birth times are known, they should decide. Where the record has no birth time, as with older records, device and inode should still be enough.

A scan deletes rows for files it no longer finds only when the folder it walked is the source it was given, `run.sourceIdentity`. Device and inode alone cannot show that: a folder removed and made again can get the same inode number on the same device. The birth time can, and `FolderIdentity` already has an optional birth. So `walkFolder` has to fill `rootIdentity` with the opened folder's birth time. Then the scan's check needs to compare births when both sides have one. A missing birth on either side counts as unknown, not as a mismatch. Plain `operator==` on `FolderIdentity` probably treats nullopt against a value as unequal, which would wrongly refuse old records, so I want an explicit matching rule in the scan rather than equality. A mismatch should leave every row in place and mark the outcome incomplete, as the other refusals already do.

The test builds the identities from the temporary library's own identity. It skips where the filesystem keeps no birth times. It checks three cases:
- With the exact recorded identity, the scan completes and the deleted file's row goes, leaving 2.
- With the birth time dropped, the same happens.
- With the birth shifted by one, the scan is incomplete and all 3 rows remain.

The rows are rewritten and rescanned before each case, so the cases stay independent.